Calls that take a bare boolean, such as the control-spec walk's "menu" flag and the display's windowBlocked(bool), read badly at the call site. A `false` or `true` there says nothing about what it means. Each should state its meaning in words so callers and overrides can't confuse them.

In the Window constructor, the recursive `walk` lambda takes a `bool menu`. That flag says whether the current spec list lies inside a menu area, which decides whether `take` hands out feqs counting down or up. The top-level call reads `walk(specs, 0, false)`, and nothing at the call tells the reader what `false` stands for. I'm replacing the flag with a local two-value enum, `Area { Window, Menu }`. `inMenu` stays a plain bool because `take` still accepts one, and the recursive call maps it back to an area. The behaviour stays the same: a list is a menu list if its parent was in one or if the control's type is a menu area.

The same cleanup applies to `windowBlocked(Window&, bool)` on the display interface. It becomes a nested `Blocking { Blocked, Released }` enum. Every override has to follow: the headless display, the test display, the Qt display (which still passes a bool to `setBlocked`), and the null display. Any callers of `windowBlocked` probably need updating too. Tests should pin down that menu feqs still count down from inside menu areas, and that blocking and releasing still add and remove the window from the blocked set.